In the main menu, the supplier "Fatture" and "Note Credito" buttons do nothing. The same two buttons in the history (Storico) menu do nothing either. Users need to open the purchase invoices and the supplier credit notes, both current and historical, the same way the customer documents already open. Until then the supplier side of the menu is a dead end.

Today the supplier entries in menuLayout carry no handler, and in costruisciMenuStorico the supplier group passes empty callbacks. The customer entries all point to TForm1 slots. So I am declaring four slots on TForm1: btnFattureFornitoriClick, btnNoteCreditoFornitoriClick, btnStoricoFattureFornitoriClick and btnStoricoNoteCreditoFornitoriClick. Then I wire them into both menus. The purchase invoice grid opens modally with exec. The supplier credit notes open with show, raise and activateWindow, so the user does not have to close them before going on. The history versions reuse apriStorico with new VoceStorico entries rather than custom dialogs. That keeps the period handling in one place.

Both supplier entries filter by registration date. Only purchase invoices drop the same-year rule, so a period can span years. The credit notes are shown modally from history even though their own tab is modeless. Their filter must be cleared afterwards. A test should check that each button opens the right grid, and that a history period spanning years is accepted only for purchase invoices.